`drelvox caps` says only whether WMA input, WMA output and MMF output are available. It does not say which formats the tool can read or write, and AAC, MP4 and WMA now have real decoders and encoders. It also does not warn that WMA's `--vbr` does not give true variable bit rate. Users should be able to learn all of this from `caps` without trial and error.

Today Caps builds a CVarnelle, prints three yes/no lines from CanDecodeWma, CanEncodeWma and CanEncodeMmf, and stops. Meanwhile the format table has gained decoders and encoders for aac, mp4 and wma. Without more output a user has no way to know what can be read or written. I build the lists straight from the existing Formats() rows: a row goes under read when its makeDecoder is set and under write when its makeEncoder is set. That keeps the output tied to the table, so I never maintain a second hand-written list. Each name gets a leading space, so "read:" and "write:" print cleanly even when a list is empty.

The WMA encoder in the runtime only does constant bit rate. When --vbr is given it runs the preprocessing passes and then encodes at the given bit rate, which becomes the average. I print that note only when CanEncodeWma is true, and I cache that result so it is queried once. The usage text must describe the new output. A test should check that the read and write lines match the table and that the note depends on WMA encode support.